When the terminal is set to write labels as PDF files into a folder and that folder cannot take the file, the label window still says "no printer is installed, install one and try again." After a save it also tells the operator to install a printer before reprinting. Both are wrong for this setup. No printer is involved, and the advice sends people looking for the wrong fault. The message should name the label PDF file and say why it could not be written, such as the folder missing or not writable, or the disk full. After a save, the added note should say the roll is kept and that its label can be reprinted once the labels folder works again.

Today `LabelWindow::PrintRollLabel` reads `printer_->LastError()`. When it is `kPrinterError` or `kPrinterInfoUnavailable`, it shows `NoPrinterMessageText()`, with `noPrinterNote_` appended when that note is set. The reprint path leaves the note empty; the save path fills it with `SavedRollNoPrinterNote()`. The window never checks where the label was going, so a PDF folder that fails produces the printer text. The reprint tests against `/proc/kt-no-such-folder` currently expect exactly that printer text, which shows the problem plainly.

`BarcodePrinter` can now report `PdfDir()`, which is empty when labels go to a printer, and `LastErrorText()`, which holds the failure's own words. I branch on `PdfDir()`. When it is non-empty, I build the text from the file path, which is the folder joined with `LabelPdfFileName(rec.PrtRollNo)`. I pass that path to the existing save-failure wording, `SaveFailureText` with `LabelFileKind()` and `DiagnoseSaveFailure(path, 0)`, and give it the printer's detail as the fallback. That way the label file's message reads like the other file-save failures and can explain a missing folder, a folder that is not writable, or a full disk without new phrasing. The 0 passed to the diagnosis is probably the byte count needed; I still need to check that it suits a file whose size is not known yet.

For the note after a save, I do not reuse `noPrinterNote_`'s text, because it speaks of installing a printer. I only use whether it is empty as the sign that we are after a save, and then append a new folder-specific note, `SavedRollLabelFolderNote()`. This couples meaning to emptiness, but it keeps the callers unchanged. The printer branch keeps its current text exactly. I also restructure the guard into an early return, so both branches share the computed title, which stays `boxTitle_` or the application display name. Both new functions go in the header next to `NoPrinterMessageText` and `SavedRollNoPrinterNote`, so the tests and other callers can use them.

The tests should pin the exact text for the missing folder `/proc/kt-no-such-folder`. That text is the Korean line, the English line, then the full path ending in the roll number plus `.pdf`. They should also check that the save box is titled "Save" with the folder note appended, and that the reprint box is titled with the application name and has no note. Each should appear once per label, and the stored roll must stay unchanged. A printer-mode failure should still show the old printer text.